The registration analysis settings (ruling, register error and dot shape) are held and checked in too many places. The command line takes its defaults as two loose numbers, and its options keep ruling, sigma and shape as separate fields. The window checks ruling and sigma on its own path. The two can drift apart in what they accept. The coverage calculation also takes four loose numbers and gives back two named results. I want the command line and the window to share one set of settings, with one check and one set of defaults, and the tests to exercise that shared form.

Right now `cli::parseArguments` takes the arguments plus a default ruling and a default sigma as bare doubles, and the tests call it with 150 and 20. The parsed `cli::Options` holds `shape`, `rulingLpi` and `sigmaMicrometres` as three separate members. The test that prints parsed options reads them directly. On the model side, `model::CalculateCoverage` takes four doubles (tint and plate for each of two plates) and returns `effective1` and `effective2` beside `average`. Several tests build a `RegistrationRequest` from those two fields.

The underlying problem is that the analysis settings have no single home. The window validates ruling and sigma through `checkRuling` and `checkSigma`. The command line has its own reading, and the shape is stored under its own key. Each path can accept a slightly different set of values. I am bringing the three values together into one settings value from `model/AnalysisSettings.h`, with one `model::validate`. The command line then takes a whole default settings value, and `Options` carries it as `analysis`, with `--ruling`, `--sigma` and `--shape` changing it and each checked as it is read. The window's parsers do the same thing: they put the typed value into a copy of the settings and ask `validate`. Passing the defaults as one value is better than adding a third loose parameter for the shape, because that approach would keep the three values separate everywhere they travel.

The coverage calculation gets the same treatment. It takes its plates as a list of pairs and returns an indexed `effective`. In this file that means the calls become `CalculateCoverage({{40, 10}, {60, 10}})` and the reads become `effective[0]` and `effective[1]`. The older positional `analyseRegistration` overload still takes the two effective tints, the average, ruling, sigma and grid, so that call only changes in how it gets its inputs.

The test changes follow from this. The `arguments` test and `programShapesAreTheModels` now pass default-constructed settings `{}` in place of 150 and 20, and read `analysis.rulingLpi` and `analysis.sigmaMicrometres`, with the `arguments` test also reading `o.analysis.shape`. Passing `{}` relies on the default-constructed settings passing `validate`, which the header now requires of `defaults`. I need to check that those defaults match what the old 150 and 20 were. Otherwise the expected strings in the `arguments` data rows that print " registration %1 %2" for unset options would have to change too. `batchShapeColumn`, `programRegistrationIsTheModels` and `statedExtremesHoldThePercentiles` only change in how they call the coverage calculation and read its results.

Edge cases to keep in view: a sigma of zero is a perfect register and must stay accepted, and a stored or typed "-0" should come back as plain zero. The shape is kept and read by the name `--shape` takes, case-insensitively and trimmed. A window title such as "Round-square", or a list index, is not a name and falls back to the simple dot. Those cases belong in the settings tests rather than here. Here the point is that the program and the model agree.

What these tests must pin down is that the program's output equals the model's own figures when both use the same settings. That means running `CalculateCoverage` on the same plates, passing its effective tints to `analyseRegistration`, and using the ruling and sigma that parsing produced rather than constants repeated in the test. That way a divergence between the command line's defaults or checks and the model's shows up as a failing comparison.